Stopping the server (deactivating it) currently drops every HTTP/2 connection at once, so a request still being handled is cut off mid-response and the client gets no GOAWAY. A stop should end HTTP/2 connections gracefully, as RFC 9113 6.8 describes: tell clients which streams will still be served, finish them within a bounded, configurable grace period, and only then close what remains.

Today, when SetActive turns an active server off, the base class goes straight to DisconnectAll. Open HTTP/2 connections are closed under whatever streams they are serving, with no GOAWAY. The HTTP/2 session can already post pings and GOAWAYs to its owning thread, and it is gaining a drain: GOAWAY NO_ERROR with the last stream taken, refusal of newer streams, and a close once no stream or queued output is left. What is missing is the server side. The base class needs an overridable step before DisconnectAll that this HTTP/2 server implements.

In that step I walk the locked context list and count connections that have FHTTP2, are not Disconnected() and are still Connected(). On the first pass I ask each one to drain. I call Drain rather than PostDrain, so the GOAWAY is written from the stopping thread even though the sockets belong to the connection threads. Then I poll every 10 ms until the count reaches zero or the grace time runs out, taking the lock fresh on each pass. Signalling would be tighter, but polling a shared lock is simpler, and it happens only at shutdown. If no HTTP/2 connection is open, or the grace time is 0 or less, I return at once, so plain HTTP stops as before. Whatever is still open afterwards is cut by DisconnectAll. The test should pin down both outcomes. A handler that finishes inside the grace time must deliver all its DATA, and the client must see GOAWAY NO_ERROR, with the stop taking under the grace time. A handler slower than the grace time must be cut short, with the stop lasting about the full grace time.